The View menu's toolbar check items drift out of sync with the toolbars. When a toolbar is closed from its own handle, the menu still shows it as checked. The element toolbar's entry does not reliably show or check its toolbar. The menu should always reflect which toolbars are actually visible.

The View menu has checkable actions for each toolbar: showFileToolbar, showFontToolbar and showElementToolbar on MainActions. Today their checked state probably only changes when the action itself is triggered. So hiding a toolbar any other way, such as with its own close handle, leaves a stale check mark. I want the check state to follow the real visibility of each toolbar. The element toolbar's toolbar is oddly named "Toolbar971", and its action probably needs to be wired to show that toolbar at all.

One option is to hook each toolbar's visibilityChanged signal. The simpler choice is to refresh every check from isVisible() when the View menu emits aboutToShow, since that is the only time the checks can be seen. The edge cases are that triggering one action must not touch the other toolbars, and that a toolbar hidden directly must read as unchecked. The test should hide the file toolbar by its action and confirm the font toolbar is still visible. It should then hide the font toolbar directly, open the menu, and expect both checks to be cleared. Last, it should trigger the element action and expect it to be checked and Toolbar971 to be visible.